When an icon is drawn pixel by pixel from rows of letters, a mistyped letter or a row of the wrong length goes unnoticed and quietly gives a broken icon. The drawing should refuse such input with an error that says what is wrong.

Today drawPixels takes a list of strings, builds a Canvas sized by the number of rows, and paints each Paint key ('k', 'f', 'g', 'l', 'w', 'r') as a Shape by looking up characters in the rows. A character that matches no key is simply never painted. So a typo turns into a transparent pixel without complaint. Nothing checks row length either, so a short or long row is probably read wrong or out of bounds by the shape lookup.

I will check the input once, before any painting. I build the set of allowed characters from '.' (transparent) plus the keys of the paints table, so the check cannot drift from that table. Each row must be as long as there are rows, and must hold only allowed characters. Otherwise I throw std::runtime_error, which needs <stdexcept>. For a bad character the message includes the row, so it is easy to find. A test should feed a non-square grid and a grid with an unknown letter and expect a throw, and check that the existing icons still draw.